The example programs shipped with the Tovix compiler only show correct code. There is nothing a user can open to see what tovixc reports when a goto lands inside a command or jumps past the end of the program. A new example, jumps-wrong.tovix, should demonstrate exactly those two mistakes. It must still compile and still produce a listing and a binary image. The existing example test should cover it too, checking the exact warnings it produces and confirming that its jumps really do miss command starts.

ExamplesCompileCleanly walks a fixed list of four examples. For each one it copies the file into a temp dir after checking it has CR LF line endings, then runs tovixc with --listing. It expects exit status 0 and an empty stderr. It then collects command start addresses and goto targets from the listing, requires at least five starts, and asserts that every target is one of them. Finally it checks that the .bin image is non-empty. A deliberately broken example fails both the empty-stderr check and the target check, so the test needs a per-file notion of "wrong".

I'd rather keep the new file in the same loop than write a separate test, so it gets the same CR LF, listing, and image checks. I add jumps-wrong.tovix to the list and set a bool `wrong` from the name. stderr must then match exactly two warnings: line 10 column 6 jumping inside the command on line 7, and line 11 column 6 jumping past the end of the program. Exit status stays 0, because these are warnings and not errors. The comment above the test changes to say so.

For targets I flip the assertion to EXPECT_NE(found, wrong). On the clean files every target must be a command start. On jumps-wrong every target must miss one, so the file holds only the two bad jumps. If it also contained a valid goto, the test would fail. The example therefore still has to produce five or more command starts in the listing, and the Russian message text has to match the compiler byte for byte.